The device data is spread over several separate structures: configuration, system info, AQ tables and operator modes. Code that reads or writes the AQ outputs therefore has to reach into each one by a different route. These areas should be folded into one device state so panels, commands and tests read and write a single object. The AQ type-block tests need to follow.

Today the AQ type tests set `deviceConfig.AqMaxIndex` and `aqTables.AqDqStates` as separate fixture members. In the same way, the commands reach `link.aqTables()`, `link.deviceInfo()`, `link.deviceConfig()` and `link.operatorModes()`. The panel goes through `DeviceAreas` with its `deviceConfig`, `aqTables` and `deviceInfo` parts. With the split, the same device is described by several objects, and each caller has to know which area owns which field.

Elsewhere the commands and the panel now take `DeviceState` through `link.device()` and `s_.device`. `AqMaxIndex`, `AqDqStates`, `AqSetPoints`, `AqTypes` and `SuppressAqDqChange` are direct members, and calibration sits under `SysInfo`. So this test file has to write `device.AqMaxIndex` and `device.AqDqStates` instead.

In the table-driven case, `device = DeviceState{}` resets everything, so `AqMaxIndex` must be set after the reset. Before, it went into a separate config, which that reset probably did not touch. The overflow test should keep pinning two things. A state of 2 in the eighth slot overflows the byte, so nothing is written and the error is logged twice. A lone state of 2 still encodes as "02 00". Other fixtures that touch these areas, such as the display tests, already have the same update.